Saving a picture as a bitmap carries its own temp-file-and-rename routine, separate from the one used for config files, and it gives weaker guarantees. It never flushes the new file or its directory to disk, so a crash soon after saving can still lose the bitmap. It also forces every saved bitmap to 0644 and discards the permissions of the file it replaces. Bitmap saving should follow the same whole-file replacement rules as other saved files, without loading the whole bitmap into memory to do it.

Today `FreeImagePicture::SaveBmp` builds a `path.XXXXXX` name, opens it with `mkostemp` and `O_CLOEXEC`, and sets it to 0644. It copies the bitmap with `sendfile`, switching to `CopyByReading` (`pread` plus its own write loop) when `sendfile` fails or returns 0. It then closes the file and renames it over `path`, unlinking the temporary on failure. There is no `fsync` of the file or the directory, and the old file's mode is ignored. The filesystem layer's `ReplaceFileAtomically` already does the durable version: it keeps an existing file's mode, fsyncs the file, renames, and fsyncs the directory. But it takes a `std::string`, and copying a whole bitmap into memory would throw away the zero-copy `sendfile` path.

So I'll split the core out into a function, `ReplaceFileWhole`, that takes a callback writing into the temporary descriptor. It will keep the mode of a regular file being replaced, otherwise use 0644, and open the temporary with `mkostemp(..., O_CLOEXEC)` as the bitmap code did, since this process starts children. The read-only refusal for the file and its directory stays in `ReplaceFileAtomically` only, so bitmap saving does not gain new refusals. The directory name is then only needed for the final directory fsync. I'll also export the private `WriteAll` as `WriteAllBytes` so `CopyByReading` can drop its duplicate loop. `SaveBmp` shrinks to a check of `report_.saved` plus a call with `CopyBitmapTo`. The header mentions a C-runtime descriptor on Windows, so the Windows implementation probably needs a matching look.

Edge cases to keep: `EINTR` from `sendfile` retries; any other failed or zero-byte `sendfile` falls back at the current offset; and a `pread` returning 0 before `bitmap_size` is reached is a failure, which must remove the temporary. The test should pin down that a callback which writes part of the content and then returns false leaves the old file byte-for-byte intact and no extra entry in the directory.